Repainting the results window is slow on large grids. Each repaint, whether from uncovering, resizing or scrolling, costs as much as drawing the whole grid, and keeping the picture as one image takes a lot of memory. Repaints should do work only for the part of the grid that is on screen. The visible result must not change: the shown part has to look exactly as it would if everything were drawn. That includes names and values whose text starts outside the repainted area and runs on into it.

Today DrawResults and DrawGrid draw every name, value, fill and line no matter what the painter's clip is. DrawGrid lays out text through printAt and draws each line directly. That was fine while the picture box kept its own image, drawn once. Now the box is to replay its drawings on every paint instead of holding a large image, so each paint pays for every text layout in the grid. The fix is to skip anything that falls wholly outside the painter's clip bounding rectangle.

The obvious cull is by cell: skip a cell whose rectangle misses the clip. That is wrong for text. A row name, a column name or a long number can run right past its cell, and the part that runs into a shown cell would vanish. So text needs its own test. It runs right from its top-left corner and is one line high. I can drop it only when it lies below, above or right of the clip, or when its full horizontal advance ends before the clip's left edge. Lines and fills can be tested by their rectangles. Lines get a pixel of slack, because a zero-width pen still covers a pixel.

The test should draw one grid twice on a 300 by 300 white image, once whole and once under a clip, and compare the two only inside the clip intersected with the image. The grid needs a long row name, a long column name and a twelve-digit value so that text runs on. The clips should cover one cell's interior, each kind of run-on text, an area crossing grid lines, an area beyond the grid, and a clip larger than the image. DrawResults is called with true as its third argument. I still need to check that it goes through the same clip-aware drawing.